In the IGC records test that streams a long selection in pieces, the local vector of generated points is named `specs`. That name says nothing about what it holds, and readers of the test have to look back at its definition to know it is the flight's fixes. Rename it so the test reads in the domain's terms. Behaviour and coverage stay exactly as they are.

The test ALongSelectionGoesOutPieceByPieceWithTheByteSumOfAllOfThem builds 6000 PointSpec entries in a vector called `specs`. It then splits them into segments of 1000, adding each through AddSegment and testing::MakePoint. "specs" comes from the element type rather than from what the entries are: timed positions with altitude and an event flag, which is what an IGC file calls fixes. Calling the vector `fixes` makes the loop over segments read as taking fixes from `from` to `from + 1000`, which is clearer in a test about how B records are chunked.

This is a pure rename inside one test body. The declaration, the push_back in the generation loop, the `size()` bound on the segment loop and the index inside MakePoint all have to change together, or it won't compile. The loop bounds, the field values and the segment start times stay untouched, so no assertion changes. Nothing outside this function refers to the local. The rename is safe as long as the test still builds and passes unchanged. A similar style cleanup in another file that braces a one-line conditional EXPECT is independent and doesn't affect this.